The TOML reader's tests do not cover floats that fall outside the range of a double. A value like `1e400` should be rejected with a clear "float out of range" error that points at the value. Very small values such as `1e-400` and the smallest subnormal `4.9e-324` should still parse without error. The reader should also stay in agreement with toml++ on these inputs, so that range handling cannot drift unnoticed.

The snippet corpus in kCases pairs each TOML text with an expected error message and position, or with no error and optional JSON. SnippetCorpus parses every case and checks the outcome. AgreesWithTomlplusplusOnCorpus also runs every non-v11 case through disagreement() against toml++. Nothing in the corpus probes the limits of a double today, so I add one overflow case that expects "float out of range" at position 4, where the value starts. I also add one success case with `a = 1e-400` and `b = 4.9e-324`. The underflow case matters because a conversion that treats any ERANGE as failure would wrongly reject values that only underflow to zero or land on a subnormal. The number parser's range check still needs a look to confirm it separates the two directions. Because these cases feed the toml++ comparison too, both readers must classify them the same way.

While in this test I put braces around two single-statement ifs whose body is an EXPECT_EQ, one of them with a streamed message. The gtest macro expands to its own if/else, so an unbraced outer if can draw dangling-else warnings. Braces make the intent unambiguous and leave behaviour unchanged.